The quote dialog keeps the base URL, market suffixes, pattern texts, compiled patterns and page rules as separate loose members. Every load, save, settings dialog and refresh pass copies them field by field, and they can drift apart. They should move and be saved as one unit.

Today CQuoteDlg holds m_strBaseUrl, m_szSuffix, m_patterns, m_arrPatternTexts and m_arrRules as siblings. LoadSettings, SaveSettings, OnQuotePageSettings and MakeRefreshConfig each copy most of them by hand, and they rebuild m_patterns with MakePatternTable in two places. I am grouping them into a single m_page member of the page-settings type, so each of those sites becomes one assignment. The compiled patterns are probably built from the texts when a pass starts, not kept beside the texts. Link opening reads the suffixes through m_page, and the index link uses its UrlOf.

This file is the test probe for the dialog. BaseUrl() and Rules() hand out references to the old members, so they have to point at m_page.m_strBaseUrl and m_page.m_arrRules instead. Tests that change these between requests should still see the change reach the next refresh. The other accessors stay as they are. A test should check that a changed base URL or rule set really takes effect on the next fetch.